The pairwise "share at most one element" part of atmostOne is costly. For every pair of set variables it creates an extra intersection variable and an intersection constraint, so models with many sets grow by a quadratic number of variables. Enforce the same restriction more cheaply, with the same pruning.

Today atmostOne posts cardinality on every set and then, for each pair i<j, creates a fresh SetVar t with cardinality 0..1 and posts x[i] ∩ x[j] = t via RelOp::post_eq. That adds a variable and a general intersection propagator per pair. Those propagators are probably heavier than this one restriction needs. Only the glbs can force pruning here. If the glbs already share two or more elements, the constraint fails. If they share exactly one element c, then each lub must exclude the other set's glb minus c.

I want a binary propagator on SetView that subscribes to PC_SET_CGLB only. It checks interSize of the glbs and, when the count is one, excludes those remainders from both sides using region buffers. It becomes subsumed once the lubs intersect in at most one element. The loop in atmostOne then posts this propagator for each pair in place of t. Tests should pin down failure when the glbs share two elements, the exclusion when they share one, and subsumption once the lub overlap drops to one element or fewer.